The plot set-up routine in the view, SetUpPlot, is littered with bare step numbers in its comments: "// 3.", "// 4.", "// 7." and the like. Some of them carry no text at all. Others prefix a real explanation with a number that means nothing to a reader. The numbers point at some outside list nobody has beside the code, and they break as soon as steps move. I want the comments in this routine to explain themselves. Drop the empty numbered markers and keep the explanatory prose, so the set-up reads cleanly and stays correct when it is reordered. The behaviour of the code must not change at all.

SetUpPlot runs through a long fixed sequence on the chart. It creates the CChart2D child window and fetches the chart handle. It gives liveData the wavelength x data and the live y data, and suspends repainting with XRT_REPAINT set to 0. It hides the right and top axes, the minor ticks and the grids, then sets the four margins and applies the x axis. Next come the y title "Intensity", the series style, the data, the legend and the second style. After that it turns on text areas, sets the hidden cursor point, builds the peak labels with a temporary upward font, and prepares the annotation slots. It ends by setting XRT_REPAINT back to 1. Every stage is marked with a numeral from 1 to 14. Most markers are bare, and a few have a sentence after the number.

The numbers refer to nothing in the code. No other comment cites "step 7", so they give a reader no information and only create the impression of a specification that has to be kept in step with the code. Other routines in the project use the same style, among them OnSaveGraph, OnOpenSpectrum, the annotation code and the frame's Create. They are probably being cleaned the same way, so I want this file to follow one rule: a comment says why or what, never which step.

My approach is to delete every marker that has no text and strip the numeral from every marker that has text. That leaves the prose about the live data set existing already, the chart window, the hidden axes and grid, the cursor waiting in the middle of the detector, the peak labels and the annotation slots. The first comment needs a little rewording because it reads "1. liveData exists already (view set-up)." Without the number it becomes a full sentence saying the live data set already exists and was made at the view's set-up. The second line, about the chart window, simply loses its numeral.

I considered renumbering the steps, or turning the numbers into short headings such as "margins" or "styles". Renumbering keeps the fragility I am trying to remove. Headings would only repeat what names like XRT_MARGIN_BOTTOM and XRT_Y_TITLE already say. Where a group of calls needs an explanation, such as why the font is deleted straight away or where the cursor waits hidden, the existing prose already gives it.

No statements change. The order of the XrtSetValues calls stays the same, and so do the repaint bracket and the loops over the peaks and annotationSlots_.annotations. I will check that I am not accidentally deleting a code line that sits right beside a bare marker. In particular, XrtSetValues(c, XRT_REPAINT, 1) at the end must stay, because without it the chart would never repaint.

No behaviour changes, so no new test is needed beyond the existing build and whatever chart set-up tests exist. If there is a check on the chart state after set-up, it should pass unchanged: the margins, the hidden axes, the text areas and the repaint flag all still being set.